When installing, the Outlook Express–style registry adapter refuses an account only if its SMTP or POP3 server is literally LOCALHOST. An account that already uses a loopback address such as 127.0.0.1, or that already has a Kestrelvane proxy port, gets through, and its proxy settings are then recorded as its "original" servers. Such accounts should be refused as well. The refusal message should say the account already points at Kestrelvane, and it should read the same way across all mail-program adapters.

Right now PlanInstall in TRegistryAdapters reads the SMTP and POP3 server text and throws EMailProgramRefused only when isLocalhost matches either one. That runs before the ports are read. Because of this it cannot notice a proxy port such as the POP3 Port dword 0x9cf in the new test case, and it may not catch a numeric loopback either. The Eudora, Pegasus and Netscape adapters each carry their own copy of this check with slightly different wording. The fix is to drop the early check and call the shared RefuseProxyAsOriginal on the finished plan account, after both port() calls have filled OldSMTPPort and OldPOPPort. That way hosts and ports are judged together. The matching test is probably RecordsProxyAsOriginal in WFAccounts, which still needs a look to be sure it treats 127.0.0.1 as loopback.

The binary-length and DWORD-server refusals still come first, so their tests keep their own messages. In the refusals data, the two existing LOCALHOST rows should now expect "already points at Kestrelvane". New rows should cover a 127.0.0.1 SMTP server and a POP3 Port in the proxy range, each with real-looking hosts elsewhere. The other adapters' tests get the same updated wording.